The device table on the status page is assembled in a wasteful way. For every row it builds each checkbox and text input as a separate string, wraps that in a cell as another string, and escapes values into yet more temporaries. It then copies all of it into the row. On installations with many devices this is needless churn on a page that is rebuilt often. The rows should be written straight into the row buffer instead. The HTML must stay exactly the same in both normal and touch-screen modes, including the escaping of values and the font wrapper around controls on touch screens.

Right now `addDeviceTable` loops over the rows and, for each one, appends fifteen cells to `line` through `cell(...)`. Each call gets a freshly built string: `checkbox` concatenates a handful of pieces plus a name like "Remove" + n, and `textInput` does the same and runs `htmlEscape` on the value. Then `cell` turns that into another string, which is probably built through the framework's `formatCell`. On top of that, `cls` is a `std::string` constructed per row, `n` is a new string per row, and the "&nbsp;" branches build `std::string` objects only to pass them along. None of this is wrong, but it adds up to dozens of short-lived allocations per device.

The framework now lets a caller append a cell to an existing buffer with `appendCell`, or open and close one around content written in place with `openCell` and `closeCell`. There is also `appendEscaped`, which escapes into an existing string without a temporary. So I can write the controls directly into `line`. Plain-content cells (status, device code, uid, the &nbsp; placeholders, the changed date) go through a small `add` lambda calling `appendCell`. The control cells go through a `control` lambda that opens the cell, runs a writer, and closes it. The `box` and `text` writers append the input markup piece by piece, take the name prefix as a literal and append the reused `n` after it, and escape the value with `appendEscaped`. That makes the free `checkbox` and `textInput` helpers dead, so they go.

I considered just keeping `checkbox`/`textInput` and feeding their results to `appendCell`. That would save the cell copy but still build every control as its own string. Writing in place is the whole point, and the open/close split exists for exactly this. The one subtlety is that `openCell` decides the TABLEHEADER help hook from `content`, which it never writes. I pass "<" so the decision matches the old behaviour, where the content started with "<input". The row classes here are never TABLEHEADER anyway, but keeping it faithful costs nothing.

The output has to be byte-identical. The unchecked checkbox must still produce two spaces before `name=` because the old code inserted an empty string between "' " and " name='". My `box` appends nothing when `on` is false, so the same two spaces come out. The EE11 device still gets "&nbsp;" in the Inv column, and non-X10 devices still get two "&nbsp;" cells for BSC and X10. The Tag cell keeps its "tablecellmisc" class while everything else alternates TABLEROWEVEN/TABLEROWODD. The Off value still goes through `std::to_string`, which is one small temporary I can live with. `n` is hoisted out of the loop and reassigned per row so its buffer gets reused, and `cls` becomes a `const char*`.

Touch-screen mode is the case most likely to break. There, `closeCell` emits "</font></td>", so `openCell` presumably emits the matching font opening after the td. The control has to land between them, not after the close. Since `control` calls the writer strictly between `openCell` and `closeCell`, that holds. Class-to-colour mapping now compares case-insensitively instead of via an uppercased copy, so TABLEROWEVEN still picks its colour.

For tests, the existing row test already pins the normal-mode output around `Inv1` and the adjacent &nbsp; cell, so it guards against drift. I want a new test that renders the page with a touch-screen user agent and checks that the first cell is a td with the row's bgcolor, then the font tag, then the unchecked Remove0 checkbox with its double space, then "</font></td>". That pins both the in-place ordering and the unchanged checkbox markup.